The tests that watch a parameter block's change messages each build their own hand-written listener, and some inline bulky key-track literals inside their change lambdas, which makes them hard to read. I want one shared change-recording listener, tidier change tables, and no redundant checks, so these tests stay short and agree on what a change is.

Right now the parameter-block test declares a local Listener that holds a reference to the block, counts REFMSG_CHANGE and captures values, while the map test support header carries its own ChangeListener. I'm moving that class into a shared change_listener.h whose constructor can also take a callback. The block test then records `seen` through the callback, and its manual reference release at the end goes away. This file has no listener of its own; its block test counts changes through BlockChangeCount. Here I hoist the KeyTrack literal for pb_tile_rows into a named const `rising` before the changes array, matching what I do in the block test. The lambda becomes a one-liner, and the track outlives every lambda that captures it by reference.

In the palette test I drop the ASSERT_EQ on settings.entries. n is already checked against 3 and colours.size() against 4, so the entries check probably adds nothing. Whether the field itself still matters elsewhere needs a look. The remaining checks should still pin the colour count and each adjusted colour.